Listing an agent's newest records sorts every matching record by creation time, even when the caller asks only for a small first page. With large lists, each paged request pays for ordering records it never returns. The work should scale with how far into the list the page reaches, while the returned records and their order stay exactly as they are now, including the order of records that share a creation time.

Right now `Recallbank::list_newest` gathers pointers to the records that pass `matches_filter`, fills in their `created_at_key` only when there are at least two, runs `std::stable_sort` over all of them by descending key, and then copies out the range that `slice_bounds` gives. Only the records before `to` can ever reach the page, so I can work out the bounds first and run `std::partial_sort` up to `keyed.begin() + to`. That leaves the tail unordered, which is fine because nothing reads it. A full sort followed by slicing is the simpler form, but it is the very cost I want to remove.

`partial_sort` is not stable, and the host's stable sort keeps records that tie on `created_at` in stored order. So each entry keeps its index in `items`. The comparator orders by descending key and falls back to ascending index when two keys are equal, which reproduces the stable order. The created_at pointers are still only filled in when there are two or more records, because the host compares keys only in that case. With a single record there is nothing to compare, but I want to confirm that `partial_sort` over one element never calls the comparator on the null pointer. Tests should cover ties spread across a page boundary, a page whose offset runs past the end, a limit that covers the whole list, lists of zero and one record, and a filter that leaves only part of the list, and check the results against the fully sorted slice.